The measurement store exposes its record count and display index through snake_case accessors such as display_index(), set_display_index(), record_count() and set_record_count(). Everything else the tests touch on it, like setSlot() and slot(), is camelCase in the usual Qt style. This mix makes call sites read unevenly and trips up anyone writing new tests. I want the store's count and index accessors named in the same camelCase style as the rest of its interface. Every caller, including the navigation, data-file and step-navigation tests, should use the new names with unchanged behaviour.

Today the decode-and-navigation tests reach into the store through f.store() and use two naming styles side by side. Slots are set with setSlot(), but the current record is read with display_index() and moved with set_display_index(). Other test files show the same mix: record_count() and set_record_count() sit next to setSlot() and slot(). In code that otherwise follows Qt conventions the snake_case pair stands out. It probably dates from when the store was a plainer data holder, and I don't need to know why to fix it.

The fix is a straight rename to displayIndex(), setDisplayIndex(), recordCount() and setRecordCount(). One alternative is to keep the old names as deprecated aliases next to the new ones. That would leave two spellings for the same thing, which is the inconsistency I'm trying to remove. The callers I need to update are the tests and probably a handful of session and file-handling sites, so a clean rename is manageable. Renaming setSlot() and slot() the other way, to snake_case, would fight every Qt API around them, so camelCase is the right direction.

In this navigation test file the work is purely mechanical. Each QCOMPARE on display_index() becomes displayIndex(), and each set_display_index(n) used to position the store before decodeMessage(), next() or previous() becomes setDisplayIndex(n). The values stay exactly as they are: 1 after messages arrive before any data, 3 for the distress alert, 4 and 5 at the end of nextStopsAtRecordCount, and the pairs {2,7}, {4,9}, {5,15}, {6,16} for byte-identical slots. The tests' meaning must not shift. The same applies in the data-file tests, where storeOf() and the apply tests switch to setRecordCount() and recordCount(), and in the step-navigation tests' storeWith() and noData().

Edge cases come down to not missing a call site. The while loop in nextNeverPassesTheCount compares displayIndex() against 16, and emptySlotIsNoCall compares against before + 1. If the old names are removed outright, any site I miss fails to compile, which is what I want. I should not rename the NavigationView member displayIndex, which is already camelCase; it just happens to share the new accessor's spelling.

Beyond the tests, the store's header and implementation need the declarations and definitions renamed. Every production caller also needs a look. That probably includes the session's next, previous and decodeMessage paths, recordsReplaced, stepNext and stepPrevious, and applyDataFile together with recordsToSave. I'll search the whole tree for the snake_case names and not rely on memory. If any code binds these as Qt properties or by string name, that binding needs checking too.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the navigation, data-file, round-trip and step-navigation tests must build against only the camelCase names and pass with the same expected indices and counts. A clean build with no remaining references to display_index or record_count confirms that nothing still uses the old spelling.